The tests that check modal dialogs open centred on their owner are flaky under a real window manager. The keys are typed as soon as the dialog has focus. Its position is then read either at that same moment or after it closes. Either reading can happen while the window manager is still moving the dialog, or before the dialog is laid out (only 1 pixel high). The tests should type into a dialog and judge where it sits only once it has settled in its final place. That way, a wrong centring is caught reliably and a still-moving window is not reported as one.

Today TypeIntoModal waits on its timer for the newest modal dialog. It raises the dialog until the dialog has the focus, then types the keys one at a time. Tests read the dialog's position in one of two ways. Some read it inside the `first` callback, which fires as soon as the dialog is found. RunWithKeys reads `dialog->GetScreenRect()` after ShowModal returns. Neither reading is tied to the dialog having settled. A window manager may move a new window more than once. The toolkit can also report the bare frame before it knows the real size, with a client area 1 pixel high until layout. The placement hook in the app now re-centres the dialog whenever its size changes during its first second on screen. So an early snapshot can be taken before the final centring, and the keys may close the dialog before it is finished.

My plan is to have the helper itself decide when the dialog is "placed" and remember that rectangle. On each tick, Placed() takes the screen rectangle and the client size. It counts consecutive ticks on which the dialog is shown on screen, has a client area larger than 1×1, and has the same rectangle as on the previous tick. After three such ticks it stores the rectangle. Typing waits until then, so keys go to a dialog that is in its place. The comment says "still for 60 ms", which is probably three ticks of about 20 ms each. I still need to check that against the timer interval. PlacedRect() exposes the stored rectangle, and it stays empty if the dialog never settled. The existing timeout still ends a dialog that never gets there, and the test then sees TimedOut().

I prefer this over measuring in the callback, because the callback fires too early by design. I also prefer it over measuring after ShowModal, because by then the dialog is hidden and its rectangle proves nothing about where the user saw it. It reuses the same "laid out and unchanged" test that WaitUntilPlaced gets for shown windows. That keeps the two criteria consistent.

RunWithKeys should compute the centre from PlacedRect(). The message box, About and long-work tests should drop their callback snapshots and use PlacedRect() after the dialog closes. The tests should pin down that the placed centre is within 40 pixels of the owner's centre, and that typing never times out.